Test files across the suite each build drawings by hand. They append to `Objects` and `Texts`, zero the new entries, and set fonts and strings field by field, so the same helpers are duplicated in each file. Edits made this way can also forget to mark the drawing as changed. I want one shared way for tests to add and change drawing content, so fixtures stay short and consistent.

Right now this SVG export test has its own `AddText`. It appends a `TextObject`, resets it, sets `Left`, `Top` and `Size`, then calls `SetTextString` and `SetFontName(*text, "Arial", 5)`. `Construction` copies prepared objects straight into `state.Objects.Append()`. The clipboard test, the rendering test, the scale-factor test and the drawing-file test repeat near-identical copies of this. The rendering test also has edits that call `state.TouchContent()` by hand after changing an object or a text.

I am adding a shared test helper, `support/drawing_builder.h`. It has `Text`, `Line`, `Object`, `Blank`, `Change` and `ChangeText`, so callers stop rewriting the same field assignments. In this file `AddText` becomes a single call that relies on the builder's default font. I keep the wrapper so the call site in `Construction` stays the same. The copied objects go through `drawing.Blank() = o` on one builder held across the loop.

The builder's defaults have to match the old ones: a zeroed entry and Arial. Otherwise the SVG comparisons would drift. That is where the rendering and export tests should catch a regression. Whether the builder marks content as changed when it is destroyed or on each edit still needs checking against the index-refresh test.